When a running single-instance application ends its main because of a hand-over from a later start, the hand-over listener is still running when the VM is destroyed. The instance should shut down cleanly, the same way it does without the single-instance key, and exit with code 0.

Today startHandOverListener creates the listener thread and closes its handle right away, and nothing stops it. WinMain goes straight from invokeMain to unloadJvm, while the thread may still be waiting on a pipe connection or calling into Java through the VM. The fix I want is a stop event that the listener loop and waitForClient watch alongside the connect event. When the event is set, pending I/O is cancelled and no new pipe instance is made. The "no more pipe instances" diagnostic is skipped on a deliberate stop. stopHandOverListener sets the event and waits on the kept thread handle, but for at most 5000 ms, so a hung serve cannot block the exit. WinMain calls it before unloadJvm.

I considered just terminating the thread, but that could leave a later start unanswered or the JNI state half-used. The edge cases are a listener that never started and a failed CreateEventA, and both leave listenerThread null. In the test, a "quit" start hands over to the running instance and should exit 0, and the first instance should also exit 0 with "destroy-end" in its trace. That needs an exitCode accessor on the test process wrapper.